Against the computer, a face-off card still being staged can open the computer's turn a second time. When the turn hub has already opened it (after a burn, side 1's team-mate button, or with the computer already deciding), the staging still hands the turn back to the hub as its drop ends. The computer's turn should open only once per face-off, and this should be covered by a test.

Today the step that passes the turn to the computer decides whether the staging will hand on by checking only that FaceOffStaged is set and that TimerPTY2 or TimerSLPandWS2 is running. Nothing records that the hub has already opened the computer's turn. So a staging whose timer is still running goes on to hand back as it ends, and DispatchTurn runs again. The fix is to put that test in one place, the presentation's FaceOffHandsOn, which is also false once FaceOffLoopTag is set. The hub then sets FaceOffLoopTag when it opens the computer's turn while a face-off is staged. This is better than each caller stopping the timers, because stopping them would also cut the drop's visual. EndPlyrTurn and the burn path should call FaceOffHandsOn rather than keep their own copy of the timer check.

The test in this file sets CompTurn with a staged face-off and TimerPTY2 running. It covers the case where CompDeciding is false and the case where it is true, with one card played. It confirms that FaceOffHandsOn is true before DispatchTurn, and that afterwards FaceOffLoopTag is set and FaceOffHandsOn is false. It also checks that with no face-off staged, DispatchTurn leaves FaceOffLoopTag unset.